The yes/no questions the plug-in asks (appending a page, accepting a non-blank page, removing batches) give their answer back as a 16-bit integer that is 1 or 0. Callers have to treat that number as a flag. These questions should return a plain yes/no truth value, so the declarations say what the answer means and callers read more clearly.

Right now the header declares ConfirmAppendPage, ConfirmNonBlankPage and ConfirmRemoveBatches as returning int16_t. The file comment promises they return 1 only when the user said yes. Behind them sits AskYesNo, which compares the MessageBoxA result with IDYES and turns that into 1 or 0. The integer carries nothing more than a truth value, so I'm switching the three declarations and AskYesNo to bool and rewording the header comment to say "true". The old wording also spoke of "two kinds" of question, which is unclear, so I'm dropping that phrasing too.

The implementations have to change with the declarations. Callers that used the result in a condition, such as `!ConfirmNonBlankPage(dialog)` in ReadMainDialogControls, keep working without edits. Any caller that stores the result in an int16_t field should still be checked. The same cleanup fits the neighbouring flag-like helpers, IsSelected and newSequenceChosen. A test should check that a yes answer gives true and a no answer gives false for each question.